The closest-point search pays for an out-of-line, cross-file call to the supermesh's candidate filter for nearly every triangle it measures, which runs to millions a frame. The box and material test should run inside the search's own scan, with the filter's behaviour unchanged.

Today ValidAt is an ordinary function. It calls PolygonEligibilityPreDistanceCheck, which is declared next to DX_Mesh and in the supermesh header and defined in the supermesh's source file, so every candidate costs a call the compiler cannot see through. The filter itself is small: a box-contains test, then a sample lookup and a material match. That makes the call overhead a real share of its cost.

I am moving the filter's body, unchanged, into a header as an inline function and including that header here and from the supermesh header. The old declarations go, so there is a single definition. Link-time optimisation would be the other route, but it depends on the build. The filter also uses TavrinMesh accessors and a non-virtual call, so the header pulls in the mesh headers. Even inline, the compiler may keep ValidAt apart, so I mark it always_inline. A test should check that eligibility results and search winners stay the same for box misses, a null sample and a material mismatch.